The test harness has two ways of bringing up the main window. One waits for the window to become active but silently ignores the case where it never does. The other does not wait at all. Tests that depend on focus or keyboard input can then run against a window that is not active, and fail, or pass by chance, without saying why. Every test should bring the window up the same way, and should fail clearly when it never becomes active.

Right now the program fixture has three ways to bring up the main window. `Show()` calls `ShowWindow(SW_SHOW)`, sets the frame as the active window and casts the result of `qWaitForWindowActive` to void, so a wait that times out goes unnoticed. `ShowMainWindow()` checks `Started()` and then shows the frame without waiting for activation. Next to them is `ShowActive()`, which returns the result of `QTest::qWaitForWindowActive(Frame())`. The save tests call `Show()` and then use things like `ActiveSheet()` and `SendMessage` on the frame. The print dialog test sends Ctrl+N to `Focused()`. If the window never became active, those steps fail later in ways that are hard to read.

I'll delete `Show()` and `ShowMainWindow()` and move every caller onto `ShowActive()`. In the save and print tests each call becomes `EXPECT_TRUE(program.ShowActive())`, including the one in the `MakeSavedSheet` helper. EXPECT rather than ASSERT keeps each test running, so any later, more specific failure is still reported, while the activation problem gets its own clear message. The `Open()` helper that relied on `ShowMainWindow()` becomes `Started() && ShowActive()` and returns false on either failure. Other callers of the deleted methods probably exist, so I still need to search the whole project for them.